The checked build's diagnostics miss several common host mistakes or explain them poorly. Passing a device context or a module instance as the window is reported only as "names no window". A frame buffer with an unreadable page in its middle is reported as one that ends early. Swapped width and height get no hint. A buffer freed or moved after VideoInit (a growing std::vector), or one on the stack of a returned function, goes unreported at VideoBlit. Each of these should get its own message that names the mistake and its fix, so hosts can correct it quickly.

The message table is indexed by the Problem enum, and each entry pairs a detailed printf-style line with a short name. Today, when VideoInit gets a handle that is not a window, it prints one message covering a destroyed handle and anything that is no window handle. That is true, but it hides the two likeliest causes: handing over what GetDC returned, or the HINSTANCE. I want separate kinds for both, PROBLEM_DC_AS_WINDOW and PROBLEM_MODULE_AS_WINDOW. Each message says what the handle is and which handle to pass instead. The module message also carries a %s, probably for the module's name. The generic message stays for what remains, and I tighten its wording a little.

The frame buffer checks need the same kind of sharpening. readable_bytes currently stops at the first uncommitted or unreadable region, so a PAGE_GUARD or PAGE_NOACCESS page in the middle of an otherwise long enough buffer looks like a short buffer. I am giving readable_bytes an optional `more` flag that keeps querying past the first unusable region, up to what is wanted, and records whether readable memory follows. With that flag, PROBLEM_HOLE can name the offset and row of the bad page and tell the host to leave every page readable. PROBLEM_SWAPPED covers a buffer too small for width by height that would be big enough for height by width, since VideoInit takes the width first. Its message names both shapes.

The old short-block message relied on a HeapWalk over up to 64 of the process's heaps, each taken under HeapLock. That walk is slow, and it blocks behind any thread that holds a heap's lock. I am dropping it. Display is gaining a heap handle and a blockSize recorded at VideoInit, so the message now speaks of "a heap block of %s bytes" and no longer gives an offset within a block. The same record makes PROBLEM_BLOCK_GONE possible: at VideoBlit the buffer is checked against the block it started at VideoInit. The Display's stack field backs PROBLEM_STACK_GONE, which reports a buffer on the calling thread's stack that now lies below the stack pointer, in a frame that has returned.

Several format specifiers change from %lu to %s. Byte counts are probably formatted as 64-bit values by a helper. Thread ids are probably formatted with more than a bare number, which is why the window-thread message now reads "thread %s, not to this thread, %s". Every call site that formats these messages has to change to match, and I need to check each one, because a mismatched varargs type would print garbage or crash. The messages are also getting long. The harness rejoins parts marked ": (continued) ", so the emitting side probably has to split long lines into debugger-sized parts. I should confirm that it does.

Edge cases need care. A handle can be a window at VideoInit and be destroyed later, and the wasWindow field in Display probably serves to tell those apart. A stack buffer of the thread calling VideoBlit is a different case from one on another thread's stack. When no heap block is found, the freed-or-moved check must stay quiet rather than guess.

The tests should pin down each new line and its short name. They need a buffer opened on the stack of a noinline function and blitted after it returns. They need a VirtualAlloc buffer with one page set to PAGE_NOACCESS, and another with PAGE_GUARD, to check the hole report. They need a swapped-size init, a vector that regrows after VideoInit, and a DC and an HINSTANCE passed as the window. One test should keep another thread allocating from the heap, so it holds the heap lock at times, and check that the block checks neither hang nor misreport while it runs. The harness should also check that each reported line fits what the debugger shows, since it tracks the longest part it receives.